On the OKLCH page, the contrast table sits inside a framed group box, and the out-of-sRGB mark takes a whole row of its own above it. This costs vertical space. The table should get a plain heading and lose the frame, and the mark should move up beside the scale options.

Today BuildOklchRows gives lblOkMapped its own row in the page grid. It keeps the label's space even when hidden, so nothing jumps as the colour crosses the sRGB edge. It then builds grpContrast, a QGroupBox whose inner QGridLayout holds the contrast rows and btnKeep. ApplyMainTexts sets the "MainContrast" text as the box title. The frame and the extra row make the page taller than it needs to be.

I'll drop the group box and make the table a bare QGridLayout added to the grid with addLayout. The widgets are parented to the tab. A new lblContrast label spans columns 0–2 of the header row. The "MainContrast" text now goes through the ordinary caption helper, and the QGroupBox include and forward declaration go away. Vertical spacing in the table goes to zero to keep it tight. lblOkMapped moves into the modes grid in BuildSliderPage, for the OKLCH page only, at column 0. It still retains its size when hidden. With the label that close, the long "MainOklchMapped" sentence is too wide, so its default text becomes the short "Brought into sRGB". A check should confirm that lblContrast shows the translated heading and that toggling the mark does not shift the layout.